Every keystroke that refreshes the candidate list still allocates heap memory. The committed context is re-trimmed into a new string on each commit. The prefix's characters are recomputed on every key. Particle forms are built as fresh strings. The offered particles and their lead are replaced with new containers. Spare candidate strings lose their vector's buffer when they are handed over. Typing should reach a steady state where refreshing candidates reuses memory it already holds. The candidates, particle forms and confirm base shown must not change, and the context must still be kept to its last 60 characters.

Today `updateCandidates` takes a `prefix` and a `base`. It rebuilds `contextFacts_` whenever `base` differs from the stored one, which costs a string comparison each key. It splits the prefix into `prefixCharacters_` and looks up the tail after the last separator with `textAfterLastSeparator`. It asks `particleSuggestions` for an optional vector of newly built strings. Confirming a word after a separator passes `committedText_` twice. `appendCommittedContext` concatenates the text and then reassigns the result of `trimmedContext`. `appendStrings` swaps whole vectors when the target is empty, so the target walks away with the source's buffer and the next round starts with no capacity. Each of these allocates or throws away room on the hot path.

I'll move the committed context into a `CommittedContext` member. It keeps its text, the byte offsets where characters start and a version number, and trims to 60 characters itself. That lets the facts be refreshed only when `context_.version()` moves past `contextFactsVersion_`, with `contextFactsInto` writing into the existing `contextFacts_`. `updateCandidates` then takes only the marked text and builds the prefix into the kept `prefix_`. It asks the context for a continuation giving the offset after the last separator and the part after the context. This replaces both the per-key character split and `dropCharacters`. I could keep the two-argument signature and cache on the string, but then the separators and character starts would still be recomputed each key. The version is cheaper, and callers can no longer pass a base that disagrees with the context.

The string vectors get the same treatment. `moveStrings` always moves elements and never swaps, so `shown` and `spareCandidates_` both keep their buffers. When `shown` arrives with no capacity it borrows `listRoom_`. `keepSpareCandidates` parks the emptied vector there if it is larger, and the hidden-list path now returns `shown` through it instead of dropping it. Particle forms become views in `suggestedParticles_`. `putParticlesInFront` fills real strings from the spares, so the cap on spares grows from `2 * limit` to `2 * limit` plus `ParticleEngine::kAllKinds.size()`. `offeredParticles_` is resized with `resizeKeepingRoom` against `spareParticles_` and copied into, and `particleLead_` is assigned in place.

Edge cases need care. The old fallback only ran when the tail after the last separator was non-empty. The equivalent now is that the separator offset lies strictly before `prefix.size()`. The confirm base still falls back to empty when the facts have no `afterSeparator`. `confirmCandidate` now calls `updateCandidates({})`, which must mean the same thing as the old `(committedText_, committedText_)`. I also need to check the initial version: if a fresh `CommittedContext` reports 0, the default `contextFacts_` has to be right for an empty context, or the counter should start elsewhere.

Other pieces change with this. The header gains `context_`, `prefix_`, `listRoom_`, `spareParticles_`, `suggestedParticles_` and the version counter. `committedText()` now returns `context_.text()`, and `prefixCharacters_` goes. `CandidateAssembly` loses `textAfterLastSeparator` and `kMaxContextCharacters`, and exposes `isSeparator`, `characterAt` and `endOfLastSeparator` over byte offsets. It also builds the lead and particle forms into existing strings. Any other callers of the removed helpers probably need a look.

Tests should pin down several things. Candidate lists, offered particles, their lead and the confirm base must match the old behaviour for plain prefixes. That includes prefixes that fall back to the syllable after a separator, a prefix ending exactly at a separator, and a context ending in a tsheg after a syllable. The context must still keep only its last 60 characters. The spare pool must never exceed its new cap. Ideally, with a counting allocator, a repeated keystroke after warm-up should allocate nothing.